Several windows (the intro, quiz, reference, copyright, large-graph and final windows) each override closeEvent with the same boilerplate to run their unload step when the close box is used. I want that close-box behaviour declared once, alongside the existing escape and click helpers, with identical behaviour.

Today Introfrm overrides closeEvent, calls Form_Unload, and accepts the event. Quiz, Referenc, copyrigh and larggraf do exactly the same, and Vater accepts the event and calls m_platform.quit(). Each of these classes also has to declare the override in its header and include QCloseEvent. The look helpers already attach behaviour through event filters (onEscape, onClick), so the natural fit is a close helper that follows the same pattern. It would be an event filter parented to the window that runs the callback on QEvent::Close and returns false, so the close still goes ahead and a window that deletes itself on close is still destroyed.

In Introfrm I register the helper in the constructor next to onEscape, and I drop the override, its header declaration and the include. Vater moves its comment to where it registers the helper. A test should close each window through its close box and check that the main window reappears, or that the program quits in Vater's case, and that the window really closes. The close must not be swallowed.